The check for "is there a blank between these two tokens" is written out again in several places. One file has its own helper for it, and the matcher's Finish builds the substring and searches it inline. Each file also keeps its own blank-character test. We want one shared definition so that every caller decides "blank between tokens" the same way.

Right now Matcher::Finish walks the non-continuation tokens. When m_keepApart is set and two neighbouring tokens belong to different owners, it cuts out the text of m_line between the end of the earlier token and the start of the later one. It calls FindBlank on that slice and marks m_result.Complete false if no blank turns up. The parser does the same thing through its local HasBlankBetween. The parser and another file each also define a private IsBlank. I'm replacing all of these with a shared BlankBetween(line, a, b) next to FindBlank, so the parser, matcher and scanner read one definition.

Behaviour in Finish must not change. The new condition is the old nested test folded into a single if. BlankBetween has to take the same range, from a.End up to b.Begin. Touching tokens, where the gap is empty, must still count as "no blank". Where IsBlank goes now still needs a check, since the scanner probably still uses it. Tests should cover tokens of two owners with and without a space or tab between them, and adjacent tokens with nothing between them.